Authentication still guards its user name, password hash, lockout list and known-client set with the old lock. It has to be set up and torn down by hand in the constructor and destructor, and it is taken through the old auto-lock guard. Clang's thread-safety analysis cannot see that locking, so nothing checks that this state is only touched under the lock. Authentication should use the same self-managing CMutex and CMutexLock as the rest of the agent. The compiler can then check its lock contracts, and the manual lock lifetime goes away.

Today the constructor exists only to call CMpThread::InitLock on m_lock. The destructor clears m_userHash and then calls CMpThread::DestroyLock. Every method that touches the shared state takes a CThreadAutoLock on m_lock: Init, the credential refresh and the success path in CheckUserPwd, Check, CountFailure, IsLocked, Unlock and GetLockListSize. The locking is already done carefully. The problem is that the compiler cannot verify any of it. A future edit that reads m_userHash or walks m_lockList outside the guard would compile silently.

I plan to move m_lock to CMutex and take it with CMutexLock. CMutex initialises itself, so the constructor can become defaulted. The destructor keeps only ClearString(m_userHash) and stays under the existing comment that the process-wide object is never destroyed. I could instead annotate the old lock type and leave the InitLock/DestroyLock calls in place. I won't, because CMutex and CMutexLock are already what the lock-contract fixture exercises, and the message queue, plugin config parser and Communication are moving to them in the same sweep. One annotated mutex type across the agent is easier to reason about than two.

The header probably needs the guarded members marked as protected by m_lock. The private helpers that run under it, such as FindEntry, DropStaleEntries and IsLockedOut, probably need to declare that the caller holds the lock. Otherwise the analysis will reject the call sites. I still need to check the header. I also need to keep nesting in mind. CheckUserPwd releases its scoped lock before calling Check, and Check takes the lock itself. The success path then reacquires the lock in a fresh scope. If the mutex is not reentrant, that separation has to stay. Annotating Check and CountFailure as excluding m_lock would let the compiler enforce it.

The destructor touches m_userHash without the lock. The analysis does not apply to destructors, and no other thread can be inside the object at that point, so that is acceptable. IsLocked and Unlock canonicalise the address before locking and return early on failure. Doing that outside the lock is fine because the address is a local.

For tests, the agent build with thread-safety warnings as errors has to accept this file. The existing lockout behaviour should still hold: failures counted by CountFailure lead to IsLocked returning 1, Unlock removes the entry, GetLockListSize reflects the table, and a successful check clears the client's entry. The lock-contract fixture already covers refusal of unlocked access and of the wrong acquisition order, so no new fixture case is needed for this class.